Two of our benchmarks each carry their own private routine for stripping the search index out of a database file, so that it looks like a file written before the index existed. The copies have already drifted apart: one vacuums afterwards and reports failure, the other does neither. I want a single shared way to turn a file into its pre-search-index form, used by both benchmarks, so the old-layout samples they build are made the same way and stay in step.

Right now the upgrade benchmark has a local dropSearchIndex that opens the file, registers the SearchIndex tokenizer, collects every trigger and view from sqlite_schema, drops them, then runs DROP TABLE IF EXISTS search_index. It checks no return codes. The search benchmark has dropIndex, which does the same collection but treats every step as fallible, chains the results into one bool, drops search_index without IF EXISTS, and finishes with VACUUM so the sample file shrinks to a realistic size. ensureSample depends on that bool to stop before renaming a half-made file. The upgrade path does not vacuum, probably because it immediately rewrites the copy and then measures an upgrade against a VACUUM INTO floor, so an extra vacuum would only cost time.

Rather than keep two copies, I am moving this into a shared Bench::dropSearchIndex that takes the path and a flag that probably controls the final VACUUM. The search benchmark passes true and keeps using the result in its condition. The upgrade benchmark passes false and ignores the result, as before. The helper needs to report failure the way dropIndex did. Whether it still drops the table with IF EXISTS or without still needs a look, since the two copies disagree on that. Both files must now include and link the shared bench code. The comment line that explained the old helper goes into benchUpgrade's own header comment. A test should check that after the call no triggers, views or search_index remain, that the flag decides whether VACUUM runs, and that a missing or unreadable file returns false.